The settings code sits in a "startup" directory, and its central class has the opaque name clsReg. Neither says what the code is. It reads and writes the user's settings and the system layer. Its headers should live under a directory named for settings, and the class should have a descriptive name, so readers and new code can find it.

This file pulls reg_file, registry, settings, settings_schema and system_layer from the startup directory. In tellSetByPolicy it keeps an optional clsReg to look up values written to the user's store that a policy fixes. The class wraps a RegistryBackend and the SystemLayer. It reads and writes the current user's root and reads HKEY_LOCAL_MACHINE from the system layer without ever writing it. So it is a settings store, not a start-up concern, and "clsReg" hides that. I'm renaming the class to SettingsStore and moving the headers under settings/. That is clearer than keeping a typedef alias, which would leave two names in use.

The rename is purely mechanical. Behaviour, the static helpers textOf and textValue, and the constructor taking a RegistryBackend stay the same. Every includer and user has to follow, including system_layer, settings_schema, the backstop and the controller and schema tests. Anything I miss fails to compile, so the build itself is the check. The existing tests should pass unchanged apart from the new names.